In radio setup, configuring an external tuner or antenna switch overwrites the radio port's reply terminators. Opening a TNC does the same. An Icom with a Z100 tuner ends up listening for 0x0D instead of its CI-V 0xFD. After a TNC is opened, the radio's first terminator is also 0x0D. Replies from the radio then never frame correctly. Each accessory's terminators should apply to that accessory's own port, and the radio port should keep the framing its own setup gave it. This matters for any station that has a tuner, antenna switch or TNC alongside a CAT radio.

Today open_accessory is handed a SerialPort reference by the callers in radio_setup, which fetch it with serial_control(SERIAL_ROLE_ATU) or serial_control(SERIAL_ROLE_ANT_SWITCH). When the table row carries terminators (term_first >= 0), it still calls serial_set_reply_terminators on SERIAL_ROLE_RADIO. tnc_block does the same: it reads the radio role's terminators and writes 0x0D as the first one back onto the radio role. So the accessory tables effectively describe the radio's framing. That is wrong, because the rows hold each accessory's own reply terminators.

The function writes to the radio role because it only has the port and does not know which role that port belongs to. Rather than try to recover the role from the SerialPort or add a second parameter, I'll have open_accessory take the SerialPortRole. It looks the port up itself and passes the same role to serial_set_reply_terminators. That keeps the port and the terminators on one role by construction. The two call sites in radio_setup then pass SERIAL_ROLE_ATU and SERIAL_ROLE_ANT_SWITCH directly. In tnc_block I'll switch both the read and the write to SERIAL_ROLE_TNC, keeping the existing second terminator and setting the first to 0x0D. The radio's framing is then whatever the radio block set, and nothing later clobbers it. The comment on AccessoryPortRow::term_first should say the terminators belong to the accessory port. I'll add a short note above open_accessory saying the same.

Edge cases: rows with term_first set to kTermKeep (negative) still touch no terminators. Pauses, DTR/RTS handling and the failure path through port_failure are untouched. Code elsewhere that reads the radio role's terminators expecting accessory framing would now behave differently. That probably doesn't exist, but a quick search is worth it.

The existing test asserting the radio got 0x0D/0x0D has to be rewritten to assert the opposite. With an IC746 and a Z100, the radio role stays at 0xFD/0xFD while the ATU role gets 0x0D/0x0D. Then switch to a Kenwood with an LDG DTS4 antenna switch and a TNC. The radio's first terminator should be ';', the antenna switch role should read 0xFF/0xFF, and the TNC role's first terminator should be 0x0D. The TNC settings checks stay as they are.